The Find dialog has a "Notes and names too" option, but Find, Find Next and Find All only match the listing text of each item. Notes, headers, footers, explanations and the RAM names an item points into are never searched. When the option is ticked, every one of these searches should also find items whose annotations contain the pattern. That way users can locate code by what they wrote about it.

Right now the view's OnFind and OnFindNext call Search with only the document, pattern, start and mode. FindAllItems builds a FindAll from pattern and mode. The dialog's annotationsToo flag never reaches either path. The search side now accepts a trailing annotationsToo argument on Search, SearchAll and the FindAll constructor, defaulting to false. In the text modes, TextSearch then also asks an AnnotationSearch whether an item's annotations match. So all the view has to do is pass dialog.annotationsToo through. FindAllItems also needs an extra bool parameter, and its declaration in the header probably changes with it. I pass the flag explicitly at each call rather than have the search read dialog state itself, so the search stays independent of the UI and the command-line tool can pass its own --notes flag.

The default of false keeps other callers unchanged. Hex modes probably ignore the flag, since only the text path consults annotations. A test should pin down the text path. Find Next started from the next line should land on an item whose note contains the pattern while its line text does not. Find All should list that item exactly once. With the option off, that item should not be found.